Three problems in recovering responses from the modal files. A displacement or internal-force mode table that ends early (end of file, or a line of text) before a substructure's last mode gives no message that says which modes the file holds and how many the master file expects. A modal file with "stress" or "STRESS" instead of "Stress" silently loses every internal force. And when many requested nodes or elements are in no modal file, the console prints one warning per number. Wanted: clear stops for the first two, and one compact warning line for each kind.

Today the modal-file reader finds its section headers with a small helper, `search_marker`, which keeps reading lines until the buffer holds the marker or the status is no longer ok. For the "Stress" section the returned status is thrown away: `read_modal_files` calls `search_marker(ctx, unit, "Stress", io_status::ok)` and then always calls `read_section_modes`. If the marker is missing, the section reader starts at the end of the file. If the marker is written in another letter case, it is never matched and the forces are lost without a word. The "Post" search already has a variant, `search_post_marker`, that notes the first line holding the marker in another case. I will generalize that one into a search that takes the marker and its lower-case form, so "Post" and "Stress" share one routine, and remove `search_marker`. A file with no "Stress" line at all is legitimate: those elements are already reported at start-up as having no internal forces. So I stop only when the search fails and a case variant was seen. That message names the line and the text it holds, and says the match is case-sensitive. When the search fails I skip `read_section_modes`, so no progress line for internal-force modes appears. A test should pin that down.

The second gap is inside `read_section_modes`. It loops j from 1 to the substructure's mode count, reads records, and backspaces after each mode. I can't tell from the loop alone what a failed read leads to further on. It is probably a generic read error at best, with nothing that relates the failure to the mode table. I will add a `header_line` parameter and keep a `ShapeTableEnd` that records the mode and line of each good read. Then, when a read fails and j (already advanced) is still within the mode count, I call `stop_at_mode_table_end` with the record name plus ", mode j" and the holds text from the tracker. A failure after the last mode is not a short table, so it does not stop. The frequency table in the other file gets the same kind of stop, which keeps the messages uniform.

For the header line, the displacement side now comes from `pass_displacement_shape_headers`, which passes the "(N,m)" headers and returns the header line. For the internal-force side, the "Stress" line is the one just read. I take the text unit's position, clamped to its record count, or 0 if there is no text unit.

The third part is the start-up warning. Instead of one line per node or element, a single number keeps the current singular wording, and several numbers get one plural line. A new `numbers_text` groups runs of three or more consecutive numbers as "first to last". A run of two stays as two separate parts, since "70 to 71" reads worse than "70 and 71". After ten parts, the remainder is counted as "N more" so the line stays bounded. Parts are joined with commas and a final "and".

Edge cases to watch: the case-variant note must fire only on lines actually passed over before the search ends. `variant.text` must use the marker's own length, because "stress" is six letters where the old code hard-coded four. And an empty unlisted list must print nothing.

Tests should cover the grouped warning, for example nodes 50, 51, 52, 70 and 71 giving "50 to 52, 70 and 71". They should check that a file without "Stress" produces no internal-force progress line and no warning. Further cases worth adding: a "STRESS" line that stops with the line number, and a shape table cut short before the last mode.